On Linux, output reports to our evaluation boards do not come out the way they do on Windows. Callers follow the Windows convention: a 65-byte buffer with the report id in byte 0, and the boards do not number their reports. When byte 0 is not 0, as with bootloader packets starting 0x55 or the default properties putting 2 there, the kernel sends all 65 bytes instead of a 64-byte report. The simulator just refuses such reports. Writes and set-output requests should put exactly the report's length on the wire, matching Windows, and the simulator should show that.

Right now `HidrawBackend::write` hands the caller's buffer to the hidraw node unchanged, and `setOutputReport` passes it to `HIDIOCSOUTPUT` the same way. For a device that does not number its reports, the kernel treats a leading 0 as the absent report id and drops it, so 65 handed bytes become 64 on the wire. When byte 0 is not 0, nothing is dropped and all 65 go out. Our callers count the Windows way, so a bootloader packet like 55 01 00 … ends up one byte too long. The simulator hides this. `SimBoard::handleOutputReport` refuses any report whose byte 0 is not 0, and the test `numberedReportsRefused` makes that refusal look like intended behaviour.

I want one pure helper that builds what hidraw should be given, from the report, its length and whether the device numbers reports. If the device is numbered, or byte 0 is already 0, the buffer passes through unchanged. Otherwise I put a 0 in front and shift the report right by one, dropping its last byte. The handed length stays equal to the caller's length, and the kernel then strips the 0 and sends exactly the first 64 bytes of the report. That is what Windows does with a 65-byte buffer to an unnumbered device.

A second helper models the kernel's side: if byte 0 is 0 it is dropped, otherwise everything goes. Both are plain functions, so I can test the wire layout without hardware, and the simulator can run a report through the same pair instead of keeping its own rules.

Two other options come to mind. Refusing a nonzero byte 0 on unnumbered devices is what the simulator does now, and it rejects real traffic the boards expect. Sending the buffer as is gives the 65-byte bug. Shifting is the only choice that matches Windows. The numbered flag comes from `state.numbered`. A node without a descriptor, such as a plain file in a test, counts as unnumbered.

Several things change along with the backend. `write` must write the handed vector and compare the written count with its size, not with the caller's length. `setOutputReport` builds the handed buffer from `send` bytes and passes its size to `HIDIOCSOUTPUT`. In the simulator, `deliver` should pass the caller's buffer through both helpers, fail on an empty result, and hand the board what is on the wire. The board needs a `numbersReports()` query, and the log entry should keep the wire bytes so tests can check them. Existing tests that wrote A1B2 through a FIFO need a leading 00, or the shift would eat B2. With 00A1B2 the read gives back four bytes, 0000a1b2, once the report id is put back. `writeWholeBuffer` already starts with 00, so its bytes on file stay the same. For a null pointer or zero length the helpers return empty.

The tests should pin the layout with a table of 65-byte reports. A register report starting 00 is handed as 65 bytes and puts 0207 then zeros, 64 bytes, on the wire. A bootloader packet is handed with a 00 in front and reaches the wire as its own first 64 bytes. A numbered report goes through unchanged at 65 bytes both handed and on the wire. The test should also cover the empty cases. A second test writes through the real backend to a plain file, checks that 65 bytes were handed, and runs them through the wire helper to get 64. On the simulator side, a read with 2 in byte 0 should now succeed, and the logged wire should be 64 bytes starting 02 02 01.